When a clear arrives, by identity or by user and class, it currently only removes shapes from the listed pages' canvases. Now that deleted pages keep their canvases set aside for a while, shapes on those pages survive the clear. If the page is later re-listed, participants diverge. A clear should also remove matching shapes from set-aside pages. Any own edits it wipes should be remembered so a later echo of an edit ordered after the clear can be restored.

Today onRecvClearMsg walks only `canvases`. For each id it looks up the shape, collects it when clearing by class, and calls clearShapeObj. In the user/mask branch it gathers shapes with getShapeObjList and then calls clearUserShapeObj on each canvas. Deleting a page now keeps its canvas in a removed-pages store instead of erasing it, and a page added under the same number may reuse that canvas. So a clear that skips those canvases leaves shapes that other participants have cleared, and the pages can differ after a merge. I also need to call noteClearedOwnEdit for every shape a clear takes away. That way, if this participant edited the shape before the clear and the echo of that edit comes back later, onRecvMsg can decide whether to reapply it.

For the by-id path I note the id before clearing it in `canvases`. Then I loop over `removedPages` and clear any canvas that still holds the id. Those shapes stay out of `shapes` and `pageIds`, because onHandleClearObject concerns listed pages. Whether a hit there should count toward `found` still needs a look. In the user path I note each collected shape. For set-aside canvases I list the matching shapes into a separate vector, note them, then clear them. Null canvases are skipped. A test should clear on one participant while another's page is set aside, re-add the page, and check that both have the same shapes.